The monitor-layout test that checks absurd monitor rectangles names a local variable `far`. On builds where that word is taken over by platform headers, the test file probably fails to compile. The test should build on every target while checking exactly the same things.

In AbsurdMonitorsNeitherOverflowNorMultiplyWithoutEnd, the first case lays out one monitor spanning from -2147483647 to 2147483647 on both axes with an {800, 600} size. It stores the result in a const MonitorLayout called `far`, then asserts exactly one view and a positive window width. `far` is probably defined as an empty macro by Windows headers, which a monitor-handling project likely pulls in. If so, the declaration loses its name and the test breaks at compile time. Removing the include or adding an #undef would be fragile and would touch more than this test, so renaming the local is the narrowest fix.

I'm calling it `absurd` to match the test's name. I'll update all four uses: the declaration, the views.size() assertion, and both operands of the window width check. The asserted values and the later forty-monitor loop stay as they are, so coverage does not change. It is worth grepping the other tests for `far` or `near` used as identifiers.